Tests and page code address dialogs and controls by bare integers, for example 106 and 1424 for the Avisynth memory box on the third settings page. Each file also keeps its own private copies of these numbers. The numbers say nothing about what they refer to, and the copies can drift apart without anyone noticing. Every test that reads or writes a control, and every page handler, should name the dialog and the control the way the rest of the program does. That way one definition decides what the Avisynth memory box is, everywhere.

In the Avisynth test, TheMemorySettingHoldsWhatTheEnvironmentReports writes to and reads from app->controls at (106, 1424) six times. The code under test, avisynth_memory_setting and store_avisynth_memory_setting, has its own file-local kSettings3 = 106 and kAvsMemoryBox = 1424. The settings3 page code also declares kAvsMemoryBox = 1424 and kFirstTimeCodeBox = 1401, and it offsets its handlers from the literals 1410, 1420 and 1430. Nothing ties these definitions together. If a resource id changes, the test may keep passing against an id that no other code uses any more, or fail without saying why.

My plan is to use the shared headers ui/ids/dialogs.h and ui/ids/settings3_page.h everywhere, with kSettings3Page from ui::dialog and kAvsMemoryBox from ui::settings3_ids. Another option is a test-local constant. That would only add one more copy, which is the very problem I want to remove. In the test I bring in just the two names with using-declarations and avoid a whole-namespace using-directive, because the test only needs those two. The production files use the wider form, since they refer to many ids from the page. The same pass has to reach open_steps, the settings3 page handlers (on_time_code_typed, on_cpu, on_priority, on_chroma_output) and the settings file test. That test still uses 101/1006, 103/1110, 104 and 105 literals, and those map to the main window, main page and settings pages 1 and 2.

The behaviour must stay exactly the same. The test should still show three things: a memory reply of 768 overwrites a typed 512 in both the box and avs_memory_mb, an empty box stays empty, and a reply of -1 leaves 256 as it is. The one real risk is a header constant that differs from the old literal. kSettings3Page has to equal 106 and kAvsMemoryBox has to equal 1424. The page handlers also depend on kTimeCodeHourBox, kCpuAutoRadio and kPriorityIdleRadio keeping their old bases, so their array indexing does not move.